The sources do not follow one consistent layout. Some files break long lines near 100 columns and others near 120. Namespace braces are sometimes on their own line, and blank-line spacing varies. Running the project's formatter rewrites many unrelated lines, which buries real changes in noise. The goal is for the whole codebase, tests included, to match the formatter's output so that reformatting is a no-op. Hand-aligned data tables in tests should keep their readable column layout.

In this test file, the kEndless constant is a single QStringLiteral line that runs past the column limit the formatter enforces. There is also a doubled blank line after the closing of the anonymous namespace. Other files show the same drift in the opposite direction. The exchange-table writer wraps calls like sqlite3_open_v2 and sqlite3_prepare_v2 at a narrower width and puts namespace braces on their own lines, while the query code and tests already use long lines. The cause is probably that some files were formatted with different settings, or not formatted at all. The fix is to reformat everything with one configuration: wider wrapping, braces attached to namespace lines, and single blank lines.

Most lines can simply take the formatter's output. I split kEndless after the assignment, drop the extra blank line, and let constructors like ExchangeTable::Cursor collapse to one line. The QTest data functions are the exception. Rows such as "tokenizer" and "recursive" chain `<<` operands, and some continue a string across lines and line up under the first operand. The formatter would rewrap these and break the visual table. I fence those blocks with clang-format off and on comments rather than reshaping the data into something the formatter likes, because the row-per-line layout is the point of a data table.

This should not change behaviour. Adjacent string literals still concatenate, so the split literals compile to the same text. One case worth a quick look is the "Stra\xc3\x9f" "e\r\nOrt" pair in the import test, where the split keeps the hex escape from swallowing the following "e". The existing test suite passing unchanged is the check. A formatter dry run reporting nothing to change confirms the outcome.